Hashing each reply to decide whether a variable's value changed is slow for large replies, because it walks the reply one byte at a time. I want it faster on big payloads while keeping the same guarantees: equal replies hash equal, the hash is never 0 (which means "none"), and collisions stay rare.

Right now hashReply runs plain FNV-1a: it starts from the offset basis and, for every byte, XORs in the byte and multiplies by the FNV prime. That is one multiply per byte, which dominates when replies are large and arrive often. The result is OR'd with 1 so it is never 0. I'll consume eight bytes per step instead, reading each word with std::memcpy from constData() so there's no alignment or aliasing trouble (this needs <cstring>). Plain FNV on 64-bit words mixes badly, because multiplication only spreads bits upward. So after each multiply I'll XOR in h >> 29 to pull high bits back down.

The leftover bytes, fewer than eight, get packed into a tail word and mixed once more the same way. Because a tail of zero bytes looks just like a missing tail, I'll seed the hash with the basis XOR the size. That keeps replies that differ only by trailing zero bytes or by length apart. The value changes from pure FNV-1a, which only matters if hashes are stored across runs. That probably needs a check, but they seem to be in-memory only. Word reads follow the host's byte order, which is fine within one process. Tests should cover: equal replies hash equal, the hash is never 0, empty input works, sizes at 7, 8 and 9 bytes, and inputs that differ only by a trailing zero.